The voice bank's lanes still call into each voice's own objects every sample. Each running voice ticks its LFOs, peeks and advances its noise table, and runs its end-of-sample guard. That per-voice work limits how far the lanes can go. The LFO phases and noise positions should run in the lanes, and end-of-sample work should run only for voices that need it. Output must stay bit for bit the same as CVoice::tick on every path.

Today tickControls, before the lane step, ticks lfoWarp and advances the morph envelope while a body is active, ticks lfoA and lfoB unless a string length is due with no base delay, and advances the amplitude envelope and peeks the noise table for every running voice. Afterwards endSample runs for every lane whose voice runs. It advances the noise if the lane took it, frees waiting voices below kWaitSilence and runs the output guard. I want the LFO phases and noise positions to live in the lanes. The steps and tables stay on the voices' objects, because other threads may set those. So the lanes read them each sample, through friend access to CLfo and the noise table. Lanes without a voice point at a silent LFO and a zero noise table, so every lane reads alike.

The envelopes stay per voice because notes change their stages. tickControls now only advances them and answers whether the amplitude envelope is idle. endSample then runs only for lanes the step marks in endBits (silence, a runaway output) or whose envelope has ended. The run and waiting masks become bitmasks. A test should hold notes at zero gain until they fall silent and check that each voice is freed on the same sample on every path.